Commands that need a vapour's molar volume, such as dean-stiel, only accept it directly as --volume or as a molar density (--density). Users usually know the pressure instead, and today they have to work out the volume elsewhere before they can run anything. I'd like those commands to also take a pressure in Pa, with the volume then computed from the reference host's own equation of state at the given temperature. Each pure component should get its own volume at that pressure, too. The results should match what the user gets by passing those same volumes directly. The three ways of giving the volume must stay mutually exclusive.

Right now MolarVolume holds volume and density, both NaN when not given. v() returns the volume, or 1/density, or throws a UsageError naming --volume and --density. rho() is just 1/v(). add_molar_volume registers the two options and makes --volume exclude --density. Neither method knows the mixture or the temperature, because neither input needs them. A pressure does need them. Turning p into V takes an equation of state evaluated at t for a given composition. The obvious source is the host's vapour routine SIRK_ES01 (Peng-Robinson), so that the answers are consistent with the host.

So I'm replacing v() and rho() with of(m, t, y). It returns the volume, or 1/density, or host_vapour_volume(m, t, pressure, y), and throws only if none of them was given. The error should mention --p only when the command actually offers it. That is why add_molar_volume gets a with_pressure flag, defaulting to false. The flag records pressure_offered and, only in that case, registers -P/--p/--pressure with a positivity check, excluding both --volume and --density. Making pressure opt-in keeps commands where a pressure option would clash, or make no sense, unchanged. The other option would be a separate pressure-aware struct, but then every caller would need two code paths.

Per-component volumes are the awkward part. With --volume or --density, the user's single number applies to every component, just as before, so of_component simply defers to of() with an empty y. With a pressure, each pure component has its own volume. of_component builds a unit vector at list position i (1-based, so index i-1) and calls the routine for that. from_pressure() tells callers which case they are in. Every caller of v() and rho() has to move to of or of_component. Probably dean-stiel should pass with_pressure=true and record P in its inputs. Those call sites still need a look.

host_vapour_volume follows SIRK_ES01's argument list. It passes n, the mixture's idx and cid arrays, and flags set to one or zero (idset=1, kdiag=0). The outputs I don't use go into a small scratch array: 16 doubles, 12 of them passed. V comes back through its own variable. Five pointer arguments are nullptr. I should check that the routine really tolerates those with these flags.

While I'm in this file I'm also dropping the extra leading space in print_table's line builder. The text-output expectation in the tests changes to match.

Tests need to pin down three things. First, --p given together with --volume is rejected ("excludes" in the input-errors table). Second, dean-stiel at 320 K and 5e6 Pa for methane/ethane 0.8/0.2 reports P. Its V lies between 0.8 and 1 times RT/p. Methane alone comes out less dense than the mix, and ethane alone more dense. Third, feeding the reported volumes back in with --volume, printed to 17 significant digits, reproduces MUVXPC to within 1e-12 times V and the ethane MUVPC to about 1e-12 relative.